The end-to-end acceptance run stops at the dead-reckoning graphs. It never checks three things users rely on. With GPS correction on, the corrected track should start on the first synchronised fix. Rotating the whole dataset should turn the headings, and undoing it should bring them back. Exporting the global rotation matrix should leave the view drawn.

The acceptance run class declares a sequence of steps, one per user-visible behaviour. After dead_reckoning_graphs_from_settings_rows it goes straight on to saving a .raw file and closing. Elsewhere, build_dead_reckoning is getting a rule: with correction on and no start position given, the track starts at the last usable fix at or before the range's first data point, else at the first usable fix in the range. The GPS sync is also getting announcements that bring the in-view strip up. Neither of these has an end-to-end check yet. Rotation of the whole dataset and the .grm export have none either.

I'll declare three more bool steps, each with a comment that says exactly what the user does and what must hold. The first step checks that the corrected track's first point equals the first synchronised fix of its range. The second turns Z to 90 degrees with the keys, then stores the orientation and applies it to the whole dataset. It checks that the headings turn and that "Undo all rotations whole dataset" restores them. It also checks that applying the same Z over a range covering the whole split matches the whole-dataset rotation. The third exports the .grm from the save page. It checks that the main window and its view's window are the same objects, and that the view's pixels are not white. The test body calls these three after the graphs step and before the .raw round trip.